When a KwNet_Connect or a device request fails, callers only get a 0 back. They cannot tell whether nothing listens at the address, the login was refused, the time-out ran out or the user lacks rights. They also cannot see whether a session is connecting, connected or reconnecting on its own after a drop. Applications need to report failures meaningfully and watch link health without blocking, so the C API should expose the session's last error (KwNet_GetLastError) and its connection state with a loss count (KwNet_GetConnState).

This file holds the exported C wrappers. Each one goes through WithPlay with a handle and a lambda over TPlay, and KwNet_IsConnect simply returns p.IsConnect as a byte. The session side now keeps three atomics on the play object: LastError, ConnState and ConnLosses. Connect and Forward write them, so the wrappers only need to read them. For a dead handle I check kw::PlayHandles().Find first and return KW_ERR_BAD_HANDLE, or -1 for the state query, as the header documents. I do this instead of relying on whatever WithPlay's default would be. There is a small window between Find and WithPlay where the handle can die, and I still need to check what WithPlay returns then. Losses may be NULL and is written only when given. Both getters should work without waiting on a connect that is running, so I read the atomics rather than take any session lock.

The header constants and the internal enums must not drift apart. Static_asserts on a few values, Failed/NoRights and Reconnecting, catch a renumbering at compile time. Adding play_status.h brings in PlayError and ConnectionState. Tests should cover several cases. A refused port should give KW_ERR_NOTHING_LISTENING, a bad password KW_ERR_LOGIN_REFUSED, and a success KW_ERR_NONE. A freed handle should give 13 and -1. ConnState should move through Connecting, Connected and Down across a connect and a KwNet_DisConn. A non-null Losses pointer should receive the loss count.